The preferences report written by save_preferences takes the download folder from the download watcher, so the watcher carries a duty that has nothing to do with free space. The component itself should say which folder the report names, and the report should still fall back to the runtime's path when nothing is set.

Right now save_preferences passes downloads_->folder to browser_preferences_text, calling it if it is set and passing an empty QString otherwise. That is the only reason this file includes download_watch.h, and it mixes the report's folder into DownloadWatch, whose job is the free-space floor and the disk space it reads. I am giving the component its own std::function<QString()> download_folder in the header, with a comment saying that when it is empty the runtime's own download path applies. save_preferences then calls that member under the same unset check and still passes an empty string when it is empty. With that, this file can drop the download_watch.h include.

Before I remove the include, I need to check that nothing else here still uses DownloadWatch directly. The header still refers to downloads_ through downloads(), so that include probably belongs there. Whatever assigned downloads_->folder needs to assign download_folder instead, and DownloadWatch probably loses its folder member. A test should save the preferences twice, once with download_folder set and once with it unset. With it set, the report should name the given folder. With it unset, it should name the runtime's path.